The file dialog source for the encrypt/decrypt picker doesn't follow the project's formatting rules. Some lines run past the column limit. A one-line function body sits on the same line as its signature. A wrapped ternary is aligned awkwardly. The code should be reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

This is a purely cosmetic pass. In ModelPatterns the loop body appends either "*" or the trimmed pattern, all on one line that runs past the column limit. I wrap it so the false branch of the ternary lines up under the true branch. CFileDialogEncrypt::DoModal has its whole body on the signature line, and the style wants function bodies on their own lines with braces, so I expand it. The expression stays the same: kIdOk when exec() returns QDialog::Accepted, otherwise kIdCancel. In OnInitDialog the setLabelText call currently breaks inside the ternary. I move the whole ternary to a continuation line after QFileDialog::Accept instead, which fits the limit and reads better.

I'm not rewriting any logic, for example by trimming once into a local. That would go beyond formatting and make review harder. The trimmed() calls and the "Encrypt..." / "Decrypt..." strings stay exactly as they are. There is nothing new to test. The existing build and any formatter check in CI should show the file is now clean, and dialog behaviour should not change.